Rebuilding a model with a graph edit is slower and uses more memory than it should on large models. Today every kept byte of the graph is copied twice: first into a temporary graph buffer, then again into the output model. Real director graphs run to about 13 MiB, mostly weights, so the second copy and the extra buffer of graph size are pure overhead. The kept graph bytes should be copied into the output only once. The rebuilt model must stay byte-for-byte the same as it is now: same fields kept or dropped, the value-info appended in the same place, and the same length prefix.

Today gsRebuild walks the model's fields. When it reaches the first graph field (number kModelGraph, wire kWireLen), it allocates a temporary GsBytes, reserves the payload size plus kSlack, and has rebuildGraph copy each field that dropsField keeps, followed by the optional tensor value-info. It then hands that buffer to gsPutBytes, which copies it again into result. The graph's length prefix can only be written once the kept size is known, and that ordering is the only reason for the temporary buffer.

I'll make rebuildGraph write straight into the output and compute the length in a separate pass first. It serializes the value-info into a small buffer of its own, so its size is known. A first GsReader pass adds up the raw sizes of the kept fields. Then it writes the tag and the varint length, and a second pass copies the kept raw fields, followed by the value-info. The extra pass only decodes field headers and moves no payload, so it costs far less than a second copy of 13 MiB of weights. I considered reserving a maximum-width varint and patching it afterwards. That would either leave a non-minimal length encoding, which changes the output bytes, or force a memmove of the whole graph, which is the copy I'm trying to remove.

dropsField takes nodeIndex by reference and advances it, so it has to be reset to zero before the second pass. Otherwise the two passes disagree and the prefix won't match the bytes written. I write the tag myself as (kModelGraph << 3) | kWireLen, and it probably needs checking that this matches what gsPutBytes emits. The temporary reserve goes away, so kSlack's comment should describe what it still covers: the appended value-info and a possibly longer graph length prefix. Its remaining use probably needs a look. A test should confirm the output is identical to the current encoding, both with and without a valueInfo and with nodes dropped, and that the graph's declared length equals its actual payload. The large benchmark model exercises the 13 MiB case.